Today each role that draws a stream (the single view and the gallery tiles) reads a frame from the reader and then works out a lot on its own. It checks whether the frame is new, whether its size, rotation or flip changed, and whether the shown frame should be reused. It also calls the reader's separate note methods for the stopped, resumed and no-segment status. That logic is repeated in each role, and the status lines go to the page at the reader's moment, not the role's.

I want one read per tick that tells the role everything it needs to decide whether to draw and what to draw. The role should still decide when the page hears of a status change. The tests should use this one read.

Today a role calls ReadNewest and gets a Read and a VideoFrame. It then calls NoteFrame, or NoteNoDrawableFrame when the frame cannot be drawn, and those calls report FramesStopped, FramesResumed or NoSegment straight to the report. After that the role compares the frame with ShownFrame itself. The gallery, for example, checks width, height and rotation to decide on a clear, and compares frame ids to skip unchanged tiles. So the weighing of a frame is spread across the roles. The status report also fires inside the reader, so a role cannot place it in its own order of events relative to what it draws.

My plan is to keep the status bookkeeping in the reader but split deciding from telling. Each of the three note paths becomes a weigh step that updates status_ and returns a StatusChange value. A static Tell maps that value to the report call. NoteMissingSegment can stay as a thin wrapper over the two. One ReadTick call takes a request: sid, maxTextureSize, drawing, timeoutMs and reuseShown. It does the read, reuses the shown frame when asked and no whole frame was read, then fills a Tick with the frame, isNew, resized (width, height or rotation), flipped and the status change. When there is no frame and the read was undrawable, it weighs the no-drawable case. I prefer this to keeping NoteFrame alongside a new read. Keeping both would leave two ways to drive the status, and roles could still report at the wrong moment. Returning the change and letting the role call Tell keeps the ordering with the role.

A few edge cases need care. A reused frame must not count as new, because its id equals the shown id. Its status should still be weighed through WeighFrame, which is fine: the same id after the timeout means stopped. With nothing shown yet, the first frame is both new and resized, because the default shown frame has zero size. An undrawable read still reports "undrawable" as it happens, through the report passed into ReadTick. Only the status change is deferred.

Outside this file, the gallery embed switches to keeping a Tick per tile. It uses tick.isNew instead of the id comparison and tick.resized for the clear, and BuildDrawItem takes the frame. The single-stream role needs the same treatment, which I still need to check.

In the test fixture I add a ReadTick helper that calls Tell right away, to mirror the roles. ReadNewest becomes a wrapper that returns the read and frame but leaves the status untold. That way the older tests keep their meaning.

The stopped/resumed test now drives everything through ticks. It checks that the tick one millisecond before the timeout is not new and reports nothing, and that the tick at the timeout carries kStopped, reported once. The undrawable test now uses a real open segment with a texture limit of 8, so a 64-wide frame is undrawable. It expects "undrawable" once, on the first tick, and "NO_FRAME no segment" once past the timeout. For the shown reader it expects "undrawable" followed by "NO_FRAME stopped". A new test pins the weighing itself: the first tick is new and resized, a repeat tick reports no changes, a flipped geometry gives new and flipped but not resized, and a frame being written with reuseShown gives back frame 1 as reused, not new.